The block text writer is being made faster, and the new writer handles plain function arguments in their own runs. We need a test confirming that a function holding every argument kind in one list still writes the documented text and reads back equal.

The existing writer tests cover the documented form, but none puts every kind of function argument into one list. A writer that emits plain numbers and booleans in runs can lose a separator, the ", " spacing or the formatting of a value where a run starts or ends. It can also mishandle a named value or nested function sitting between runs. This is the case I need pinned down. Related changes elsewhere also shift how names and short text are held.

The test builds a function F whose arguments are a double, a long, true, negative zero, 1e21, a string containing a quote, the double 3.0, a named value k, a nested function G, a NaN and a negative long. A second function, Empty, has no arguments. I expect exact output: "-0.0", "1e+21", "3.0", "nan", the escaped quote, and "Empty()". I also read the text back and require it to equal the original block, which checks the round trip through the reader.